The main dialog's Qt class is still called MainDialogWidget, and it calls the shell's command and close logic directly from each of its event handlers. The shell side has no single place that decides what the dialog does when it opens, when a control sends a command, or when its close box is used. I want one dialog handler on the shell side that receives those events, with the Qt class reduced to a thin surface that forwards to it and named simply as the main dialog. The existing shell tests must keep passing unchanged in behaviour.

Today MainDialogWidget is a QWidget that also implements DialogSurface. Its RunCommand calls RunDialogCommand(context_, control_id) and then emits CommandDone, which RunShell connects to ShellLoop::EndTurn. Its closeEvent calls CloseDialog(context_) directly. So the widget decides which piece of shell logic runs for each kind of event, and that choice is spread across the Qt code. The dialog's behaviour can't be described or exercised in one place without going through the widget.

I'm putting a DialogProcedure function in the shell logic. It takes the context, the DialogSurface and a small message carrying a kind (InitDialog, Command or Close) and, for commands, a control id. It switches on the kind: OpeningSequence for InitDialog, RunDialogCommand for Command, CloseDialog for Close. RunCommand then builds a Command message and passes itself as the surface, and still emits CommandDone afterwards, so the loop's turn boundary stays where it is. closeEvent should send a Close message. CreateMainDialog runs the opening sequence, so I still need to check that it goes through InitDialog as well, or the handler ends up covering only part of the dialog's life. I'm keeping the per-event overrides rather than collapsing the Qt side into a single generic event filter, because Qt already sorts the events and each override only has to map onto one message.

Once the widget only forwards, "Widget" in the name just describes what it's built from, so I'm renaming the class to MainDialog. The rename touches the header declaration and constructor, every member definition, CreateMainDialog's return type, RunShell's unique_ptr and its connect to &MainDialog::CommandDone, and the test harness's unique_ptr member. The class keeps Q_OBJECT, so qobject_cast and the signal still work after moc regenerates. I also need to check for stray mentions in comments or build files.

In the shell tests the changes are mechanical. OpenDialog casts the top-level widgets to MainDialog, ShellRun::Run takes a std::function over MainDialog&, and the lambdas and safety timers use the new name. What the tests should keep pinning down is unchanged. Closing the dialog returns 0 and produces the same routine log lines in order, now through the Close path. SIGTERM is handled as the quit message. Clicking the control at kRecButton drives a recording through the Command path until the limit. If the log order after close shifts at all, that means the routing changed behaviour.